The per-fleet-type numbering table is copied into more than one test. The announcement test and the unit section test each build their own local list of fleet, group, highest-unit, highest-group and digit values for the four fleet types. The copies can drift apart. I want a single shared source so both tests exercise the same numbers.

In CopyingThroughTheItemsKeepsEveryStoredValue I declare a local NUMBERS struct and a four-row by_type table. I then index it by fleet type and feed it to set_numbers. The unit section test holds a word-for-word copy of that table, along with its own loop that sets the stored fields. Editing one copy silently leaves the other stale. I'd rather move the struct and table into a shared test header, fleet_numbers.h, as FLEET_NUMBERS and NUMBERS_OF_FLEET_TYPE. Each test then includes it and indexes by type.

The values have to stay exactly as they are. The type-3 row is the only one with digits set to 1. The section test asserts that the codeplug derives F_ANN_FLEET_TYPE equal to the loop index, so row order matters too. In this test only the declaration goes away. The loop, the seed and the set_numbers call stay unchanged. The section test is meant to switch to a shared helper that writes these numbers into a unit. I should check that the helper keeps setting own unit number and prefix the way the inline loop did.